The CLI station keeps its own list of station settings (job, continuous mode, device check, clock, log path, version, unit-check maker) and copies them one by one into the core station's settings. Any setting added to the core station has to be added in two places, and if the second copy is forgotten it is dropped without warning. Terminal mode and screen width also come in through the job's settings, though they only govern how text is printed. The CLI station's settings should carry every core station setting without a hand-kept copy, plus the printing options it alone needs.

Today CliStation::Settings is a separate struct that repeats Station::Settings field by field, and the static coreSettings rebuilds a Station::Settings from it by assigning each field. The CLI station also keeps the whole CliJob::Settings in a `job` member. It reads `job.terminal` and `job.columns` for the board, and calls CliJob::printerSettings(job) every time watchJob makes a JobPrinter. So there are two parallel lists to keep in step, and printing options travel inside the job.

I plan to make CliStation::Settings derive from Station::Settings and add only `terminal` and `columns`. Then the whole settings object can go straight to the station constructor, and the base part is all the station sees. No copy function is left to fall out of date, which beats adding the missing fields to coreSettings each time. Instead of keeping the job, I will build one JobPrinter::Settings when the object is constructed, from the job's kind and seconds plus the new terminal and columns. watchJob copies it and changes only what differs per view: Convert when there is no port, Upload when checks are on, and per-port columns from board.columnsFor. The board also takes terminal and columns from the new fields. The header has to swap the `job` member for the stored printer settings and drop coreSettings. main has to fill the new terminal and columns fields from its parsed settings, or the station falls back to plain lines and 80 columns. Any other code that builds CliStation::Settings probably needs the same look.

A test should check that a core setting such as version or logPath reaches the station unchanged. It should check that terminal and columns set by the caller reach both the board and each JobPrinter. It should also check that the preparation view still prints as Convert and that a check still prints as Upload.